The control channel uses the key "id" to number a driver's commands. A command that has its own "id" argument, such as a held reply, gets that value overwritten by the driver's number, or it clashes with it. The request number needs a key that no command uses, so command arguments always reach the command unchanged.

Today ControlChannel::ok and ControlChannel::error copy the command's "id" into the answer. DrivenProcess::send sets "id" on every command to its own counter, and CommandTable::check skips "id" as if the channel owned it. A command whose real argument is named "id" therefore loses its value to the driver's number, and check never validates it. I'll move the number to a key only the channel uses: a static constant kRequestKey on ControlChannel, set to "request", so every side names the same key. ok and error echo that key. check skips it instead of "id". readAnswer matches answers on it. send sets it and leaves the command's own keys alone. I prefer one shared constant to a second string literal, because separate literals could drift apart between the channel, the table and the harness.

An answer with no request number still counts as the refusal of a line that could not be read. Tests should check three things. A command carrying "request" passes check. A bare "id" on a command that doesn't declare it is now refused as an unknown key. No command spec in either table declares "cmd" or the request key as an argument.